Replacing a file on disk currently loses its permissions. A backup the user made private, readable only by its owner, comes back with the ordinary permissions after it is rewritten. The write also does not fully survive a power cut: the new contents are flushed, but the switch to the new file may not be. Finding out the default permissions briefly changes the process-wide umask, which is risky when other threads create files. Replacing a file should keep the permissions it had, give new files the usual permissions, and be durable once it reports success.

Today ReplaceFile builds a ".name.XXXXXX" path next to the target and calls mkstemp. mkstemp creates the file as 0600, so the code reads the umask by setting it to 0 and putting it back, then calls fchmod with 0666 minus the mask. It writes, calls fsync, and renames over the target; on failure it unlinks the temporary and calls CannotWrite. This has three problems. The permissions are always the default ones, so a file that was 0600 ends up group- or world-readable. The umask round trip changes shared process state, and another thread creating a file in that window would get mode 0666. Finally, nothing calls fsync on the folder after the rename, so the rename itself may be lost.

I'd stop using mkstemp and create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask, so I never have to read it. The name is the target's name with a leading dot, plus the pid and a static atomic counter, so threads in one process don't collide. On EEXIST I try the next number, giving up after attempt 100 and returning the failing descriptor so errno reaches CannotWrite. Then, if stat on the path succeeds, I fchmod the temporary to the old st_mode masked with 07777. That keeps the special bits and drops the file-type bits. If stat fails, as it does for a brand-new file, the default mode stands. stat follows symlinks, so a linked target lends the mode of the file it points to.

After the rename I open the parent folder with O_DIRECTORY and call fsync on it. A bare filename has an empty parent_path, so I open "." in that case. If this fails I report it through CannotWrite. The new contents are already in place by then, so there is nothing to unlink.

Tests should pin these down. A 0600 file stays 0600 after replacement. A new file gets 0666 minus the umask. The process umask is the same afterwards. A bare relative filename still works. No ".name.*" leftovers remain after a successful replacement.